Several test suites each carry their own copy of the code that writes a one-bit Group 4 TIFF page "as decoding leaves it" in the Decoded Directory, and two also carry their own check that a TIFF decodes. The copies differ only in size, resolution, pattern and noise, and they ignore whether each scanline write succeeds. One shared way to write such a page (and to check that one decodes) is wanted, so that pages are made the same way everywhere. A failed write should be reported together with the file's path.

Here, WriteDecodedPage opens a TIFF with libtiff and sets every tag by hand: 320 by 440 pixels, one bit, CCITT Group 4, min-is-white, 200 dpi. It sets one byte of each row, to 0xF0 on three rows out of every four and to 0 on the fourth, without clearing the row between writes, then calls the local Age helper. Only the open is asserted. A TIFFWriteScanline or TIFFClose failure goes unnoticed, and the failure message never names the path. The same block sits in the storage, storage-process and daemon tests with 256-wide, 100 dpi, 0x0F, period-3 pages, and one adds seeded noise. Each of those ages the file 60 seconds by hand.

I am replacing the body with a call to the shared pvtest::WriteDecodedPage from DecodedPageFile.h. It takes designated-initializer options: width, height, dpi, ink byte, period and noise. This page passes width 320, height 440, dpi 200.0f, ink 0xF0 and period 4, so the picture and resolution stay as they were. I could have kept a thin local wrapper over raw libtiff, but that leaves four drifting copies. A bool result lets ASSERT_TRUE stream the path on failure. The other suites seem to rely on the helper's defaults (probably the 256/100 dpi/0x0F/3 page), so its defaults have to match those.

The helper needs to age the file the way Age and the 60-second utime did, because the other suites drop their own aging and the cycle's settle time depends on it. I still need to check that the helper does this. If nothing else in this file uses Age, it may become unused and should go. The libtiff includes may also become unneeded here. A test should pin down that a page written with these options decodes (TiffDecodes), has the requested size and dpi, and is old enough for the storage cycle to take.